The open-with tests wipe their registry keys before and after each test, and that includes ".png". In doing so they also erase the ".png" "Content Type" value. Saving relies on that value, so running the suite leaves PNG saving broken on the machine. The tests should leave that value exactly as it was.

Right now the OpenWith fixture calls DeleteTestKeys in both SetUp and TearDown. That helper walks kTestKeys and deletes each one. Clearing ".png" under HKEY_CLASSES_ROOT also drops the "Content Type" string that sits on the same key. Saving depends on that value, so after a test run the developer's machine no longer knows the PNG content type. I could leave ".png" out of kTestKeys, but the tests probably need it gone to start clean. Deleting only the subkeys would take a closer look at what DeleteTestKeys does for each entry. The simpler route is to capture the value before the wipe and write it back afterwards.

In SetUp I read "Content Type" with RegGetValueW into a 64-wchar buffer, limited to REG_SZ, and store it in a contentType member. Then DeleteTestKeys runs. In TearDown I delete again and, only if something was captured, restore it with RegSetKeyValueW. The size I pass must count the terminating null in bytes. A missing value, or one too long for the buffer, leaves contentType empty, and nothing is written. A test should check that the value after teardown matches the one before setup.